A device name's query keys pass the name check even when their values are too long for the code that later reads them. A long cipher name, proxy name, pack name or write-cache path ends up cut short or silently dropped, so a proxy can vanish or a path can be invented. A proxy_url that is not Base64, or case metadata an image cannot hold, is only rejected much later. A name that does not parse at all fails in later steps without saying why. Every such name should be refused up front with a clear reason that never quotes the value.

Today `bd_name_check` walks the query of a name. For each item, `check_item` finds the key's rule, unescapes the value into a `URL_BUF_SIZE` buffer and asks `value_usable` whether it parses as its kind: text, int32, int64, size or flags. Text is always accepted, and any failure gives the same message, "has an unusable value". Nothing compares the value's length with what its reader takes. The proxy readers, for example, pull the proxy name through 256-byte buffers, and one of them pulls the encoded proxy_url through 256 bytes too. A longer value is simply truncated or lost, and the check passes it. proxy_url is plain text to the check, so bad Base64 only fails when the proxy is chosen. Case metadata keys map to a text rule. The EWF writer refuses them later, and only for length.

I want each rule to carry the longest unescaped value its readers take whole. Numbers get 63 bytes, since they are read through 64. `alg` gets 63, `flags` 255, `pack` 15 and `wcache` 4095. `proxy` gets `PROXY_NAME_SIZE - 1`, so its limit follows the proxy layer's own constant instead of a copied number. Keys read through a name-sized buffer are marked as unlimited. `key` is one of them, because anything other than 64 hex digits is already an invalid key. proxy_url gets a Base64 kind checked with `str_base64_is_valid`. Case keys get a header kind, whose limit is `kSmifHeaderValueMax` (511) and whose check is `smif_header_value_check`. The writer calls that same function, so the name check and the image writer cannot disagree about control characters, non-UTF-8 bytes or length. I could enlarge every reader's buffer instead, or let each reader fail on its own. But some readers drop values rather than fail, and a late failure says nothing useful, so one check at name time with a reason is better.

The length is measured on the unescaped value before trimming, because that is how the readers take it. The type check still runs on the trimmed value, as before. A failure to unescape keeps the old "has an unusable value" message. The new reasons state a byte limit or quote the header check's reason, and they never quote the value, since it may be a password or cookie. The value buffer and the item text are still zeroed after use.

A name that does not parse should be refused before any of this, with the parser's reason. That means the URL parser has to return a reason string instead of logging and returning -1: port out of range, port not a number, %00 in credentials, a missing ']', or a bracketed host that is not IPv6. The parser then exposes it as `url_parse_error`. The check is skipped when the name is null, as the existing code already guards.

Other places have to change too. Both proxy readers should go through one network-layer call that reads `proxy` and `proxy_url` itself. That leaves one reader and one limit, and drops their private Base64 handling. The EWF header buffer shrinks to `kSmifHeaderValueMax + 1`. The header reader reads the value through a full URL-sized buffer and checks it before copying, so it never cuts a value.

Tests should pin each limit at its boundary: the longest allowed value passes and one byte more is refused with the byte count in the message. A non-Base64 proxy_url and a case value holding a control character should each be refused with their reason. An out-of-range port should give "the name does not parse: url port is out of range". The URL fuzzer should also assert that the parse reason is non-null exactly when parsing fails.